The capture store tells the outside world about panel changes and "open the main window" requests through single callback slots that a consumer installs by hand. Only one listener can hold each slot, so the app delegate and the notch controller end up overwriting each other's handler. Every call site also has to guard against missing or dead receivers. Panel changes and main-window requests should reach any number of listeners, and disconnect cleanly when a receiver goes away.

Right now CaptureStore keeps two std::function-style members, m_panelChanged and m_openMain. notifyPanel() calls the first if it is set, and togglePresentation falls through to m_openMain only when it exists. The notch setting reaches the panel through a connection from Preferences::showNotchChanged to notifyPanel. Consumers use setPanelChanged and setOpenMain. AppDelegate and NotchController both call setPanelChanged, so whichever runs last wins. NotchController::stop() has to clear the slot by hand, and each lambda carries a QPointer guard. These are plain Qt signals wearing a costume. I'll turn them into real signals, panelChanged and openMainRequested. The store then emits wherever it used to call notifyPanel. The Preferences connection can target the signal directly. The else-if on m_openMain becomes an unconditional emit, since emitting with no listener is harmless. openMain() stays as a public call and emits the same signal.

Beyond this file, the header loses the setters and members and declares the signals. AppDelegate connects openMainRequested with itself as context. It drops its own panel refresh, which is probably redundant with NotchController's. NotchController connects panelChanged into m_tokens so stop() disconnects it. The InputPanel callbacks that only notify move to signals in the same spirit. Tests switch from setters to QObject::connect. They should pin that show, collapse and note dismissal each emit panelChanged, that toggling with the notch off emits openMainRequested once without expanding, and that flipping the notch preference reaches panelChanged.